The setup sheet window tests walk the wizard from Welcome to Verify and then, after a cancel, end on UserExit. They do not say which page sequence the sheet should follow, so they depend on the built-in install sequence. That sequence puts other pages between Welcome and Verify, and the walk in these tests skips them. The tests then break or test the wrong thing whenever the built-in sequence changes. I want each test to give the wizard a fixed sequence of Welcome, Verify, Progress, UserExit and Finish. The tests should then check sheet behaviour and not the default page list.

Today `StartWizard` only sets the product name on `run->state`, points the context at that state and starts `WizardThread`. It never gives the state a configuration path, so the sheet uses whatever install sequence it builds in. The sequence-choosing code now turns page names into the sheet's page kinds through `PageKindFromName`/`PageKindName` from the sheet header. So the pages the sheet shows are probably driven by the UI sequence. A walk that presses Next once from Welcome and expects Verify only holds if nothing comes between them.

The clean fix is for the test to state its own sequence and not depend on the default. The sequence code reads an `[Interface]` section with `Sequences=`, a per-sequence `Pages=`/`Start=`, and per-page `Next`, `DisableBack`, `DisableNext` and `DisplayCondition`. I will write such a file into a per-test temporary folder and set `m_configurationPath` to it before the thread starts. The other option is to make the tests press Next through every built-in page. That ties them to the default list just as tightly as now, only more verbosely, so I do not take it.

The contents have to follow the rules the chooser enforces. Only the last page's Next matters, and `0` marks the end, so Finish gets `Next=0`. UserExit keeps the display condition `UserCanceled, FailedInstall`, the same text the chooser uses for its user-exit condition, so the cancel path still lands on UserExit. Welcome, Progress, UserExit and Finish disable Back. Progress, UserExit and Finish also disable Next, which matches a wizard that cannot go back into a running install. Every page name has to be one the sheet knows, or the chooser silently drops it. The file uses CRLF line endings like a real DCF.

`StartWizard` gains a folder parameter, and each test owns a temporary folder. That keeps the file's lifetime tied to the test and keeps tests from sharing state. This needs the test-support header for the folder helper and for writing bytes to a file. In both tests the folder is declared after the thread handle, so it is destroyed first. The sheet probably reads the configuration when the wizard starts, but I should check that nothing reopens the file late.

Both existing tests must keep passing with no change to their assertions. The first still sees the Welcome text for Tamsa Office, reaches Verify, and ends on UserExit after a cancel. The second still finds that ending the sheet on Welcome, before the installation, cancels the run. If either fails now, the cause is the sequence file or the way the configuration path is read, not the page behaviour under test.